Today the command-line converter sets up each job in its own private sequence: it opens the source, resolves the choices, names the output and registers the job with the converter. The window's `velmora --profile CODE FILE...` is supposed to add files exactly as `velmora-cli convert -p` does. With two copies of this sequence, the two will drift apart in naming, clash checks and refusal reasons. I want one shared way of creating a job that both use, and one shared output-folder check. The batch messages users see today should keep their wording.

BatchJobs::addFile now does the whole add by itself. It opens the source with the converter's MediaProbe and reads the duration, using -1 when the stream info cannot be read. It calls resolveJob and then buildOneFileJob with a JobListNames made from the batch's sources and claimed outputs, adding the current source to that list if it is missing. It copies choices.extOptions into the output records, calls AddTask, and calls SetOutputFile, removing the task again if that fails. Each failure maps to a refusal text. prepareOutputFolder also has its own logic: it creates the directory and reports when the path is something other than a folder.

None of this is specific to the command line, yet all of it lives in the cli namespace. The window needs the same sequence for files named with a profile. Copying it there would give two places to keep in step. The shared version should be a converter-level operation in profiles. createJob takes the converter, source, choices, output folder, rule and list names, and returns a JobCreation. That result holds the step where the add was refused, a message, the records and the task index. The window's dialog flows already have their own records, so openSource and registerJob can stand alone for them. Wrapping only the probe and leaving the rest in BatchJobs would not let the window reuse the naming and clash checks, and those are the parts most likely to drift.

addFile then becomes a switch on JobStep that rebuilds today's refusal texts. OpenSource and AddTask both read "cannot open the source:". Options passes the message through unprefixed, as resolved.error was before. OutputName keeps "no free output name for". SourceIsListedOutput keeps its fixed sentence. SetOutputFile keeps "cannot convert with these options:". For OutputIsSource the message is the clashing name, so I set outcome.output to it and keep the "its source" versus "another job of this batch" choice through sameFilePath, as now. Otherwise outcome.output comes from records.output.FileName, which stays empty until naming has happened. Claiming the output and recording the batch source afterwards stay in BatchJobs, because they are batch bookkeeping.

A few things must not get lost in the move. createJob has to set the ExtOptions on the output records before AddTask, as addFile does now. It must still close the probe and remove the task when SetOutputFile refuses. The header says the source is added to the list's sources, which matches the push_back here. I need to check that the JobListNames I now build inline still refers to the batch's own vectors in the way the old local did.

prepareOutputFolder becomes a thin wrapper over a shared ensureFolder, probably in StoredSettings since the include moves there. It adds the prefix "unusable output folder:" to any problem and returns an empty string when the folder is fine. The wording changes, so any tests or scripts that match the old "cannot create the output folder" text need a look. Other parts move along with this. The convert command now takes its choices from cli/ChoiceParsing.h and its settings from profiles/StoredSettings.h instead of the cli headers, so JobChoices probably lives in profiles now.

Tests should pin the mapping from each JobStep to its exact refusal text. They should check that outcome.output carries the clashing name on OutputIsSource and that a SetOutputFile failure leaves no task behind. They should check that extOptions reach the registered output and that a second source in the batch cannot overwrite an earlier output. A test driving the window's preset add and the CLI with the same files should give the same output names.